Push-backs and pull-outs still show ground faults once their taxi begins. A pushed-back aircraft turns on the spot to face its first taxi report, or even swings 180 degrees to face a standstill reported a hair from where it stopped. It may run to a report a few metres ahead and stop before setting off again, or stand too long and then cut the next bend to catch up. The motion-watch test hides this by excusing any fault on a push-back or pull-out whose taxi has a corner of 45 degrees or more. That excuse should go, and these shapes should hold as regression cases.

Today lf_groundGapFault treats a ground fault as expected, not a failure, in two cases. The first is a flight whose reports pause or glitch. The second is a push-back or pull-out whose taxi has any leg with an absolute turn_deg of 45 or more. The second case is a broad blanket. Any lag, turn on the spot, backing up, overspeed or path error on such a flight is forgiven, so the property sweep cannot tell a sharp corner from real set-off bugs after a push-back. Those bugs are what I want the test to catch.

The faults come from how the aircraft leaves its standstill. After the push-back it stands on its stop, and the first taxi report is taken as just another report after that stop. If that report lies a few metres ahead, the aircraft either treats it as where it already stands and waits until it falls due, or rolls to it, stops, and sets off again. A report well off the nose gets a turn on the spot instead of a curve. A standstill reported 0.2 m behind the aircraft is taken as a real place to face, which gives a 180 degree spin.

I fix the motion rather than widen the excuse. When the push-back ends, the aircraft should stand until it can set off and reach the first rolling report as that falls due, building up to the reported speed, but only when that report lies ahead of its nose. When the reports curve away beyond it, the corner should be rounded from where it stands instead. From a standstill with a single report well off the nose, within a right angle, it should roll round on a curve about as tight as its nose wheel allows, not pivot first. A standstill reported within half a metre of where an aircraft on the ground stands should count as that place. When a birth report follows a stop, the aircraft should wait and set off in time for the report rather than stand on it.

Once that works, I narrow the shape condition in lf_groundGapFault to non-air, non-hover flights with gaps or glitches. Its comment must lose the clause about push-backs and pull-outs with corners. The kRollLag_s allowance and the rules for taxis, arrivals and departures through pauses stay as they are. Pull-outs lose the excuse as well. The existing "a pull-out" case in kFound needs to keep holding, which probably depends on code elsewhere and still needs a look.

The edge cases are in the new guards. A first report nearer than one push step is skipped. The "ahead" test only applies under a limited angle off the nose. The curve from a standstill needs the end at least four turning radii away. Waiting to set off must not fall before the last report's due time or before the current fast tick, and where it would, the report is taken as where the aircraft stands. Only a ground speed above zero counts as rolling, so zero-speed standstills are left to the half-metre rule.

The kFound table should pin down each shape as a replay line with a comment stating the fault it once showed. Among the push-backs: a U-shaped push-back followed by a taxi off its nose, a push-back whose taxi curves away from its end, and one that stops a hair from its reported stop. Among the later taxi cases: an A320 that sets off again 5 m past its stop, and a C172 that turned 30 degrees on the spot for a first report off its nose. With the corner excuse gone, TheShapesFoundWrongHold and the sweep both judge these flights strictly.